Several failures around shutdown and crash reporting need fixing. If the process ends while the library is still loaded and the worker is alive, shutdown can hang or call into plug-ins that may no longer be usable. A plug-in's "Exit" entry can still run after Exit has returned. A hardware fault only reports correctly if it happens to find the right session at that moment. And when a game line declares a dictionary article, a crash report names the article's line instead of the game line that failed. Shutdown should be predictable, and reports should name the right session and line.

Today the engine holds a raw std::thread and a std::future<void> to know when the worker is done. It keeps an atomic current_session_ pointer, set through SetCurrentSession, and ReportFault reads it when a hardware fault hits. Nothing decides who runs the plug-ins' "Exit" entries, or when. So if Exit gives up on a slow worker, the worker can still call them after Exit has returned. When the process ends with the library loaded, there is no path that stops the worker without joining it or letting it reach plug-in code. That is probably where the hang or crash at process end comes from.

I am replacing the thread and future with a small worker_thread wrapper, so the engine can ask whether the worker is still running (WorkerAlive). I am adding LeaveAtProcessExit, which sets the stop but neither waits nor lets the worker touch plug-ins. The plug-in exits move into CallPluginExits, guarded by a mutex and a worker_left_ flag. That way either Exit runs them before it returns, or nobody does, and the worker and Exit never both call them. The fault handler becomes a member. Instead of fetching the current session when a fault occurs, PrepareFaultReport sets up the report at the start of each session's turn. That removes the shared pointer and the need to read it during a fault.

The line bookkeeping changes too. session_host::SetCurrentLine now writes engine_.current_code directly, so a dictionary article's line overwrites the game line that asked for the word. I am adding current_article_code and an engine SetCurrentLine that session_host calls instead. That function probably puts an article's line into the new field while one is being declared, so current_code keeps the game line. How it tells the two cases apart needs checking against the dictionary code.

Edge cases: Exit racing a worker that is about to leave, which the mutex and flag must settle; LeaveAtProcessExit called with no worker, or after Exit; a fault between turns, before any report has been prepared. The <future> and <thread> includes go, and callers of SetCurrentSession and ReportFault need updating. Tests should check that plug-in "Exit" entries run once or not at all, and never after Exit returns. They should check that leaving at process exit does not block on a live worker, and that a failing line that declared an article is reported as the game line.